The accessibility source and several test and app sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example QCoreApplication sits ahead of QAbstractItemView. Some lines run past the column limit, and a few short bodies are split across lines where they would fit on one. As a result, running the formatter produces noise in unrelated reviews, and a formatting check would fail. The sources should be brought back into line with the configured style so that the formatter leaves them unchanged, with no change in behaviour.

In the accessibility file, the Qt includes put QCoreApplication before QAbstractItemView, QAccessible and QAccessibleWidget, which breaks alphabetical order. The constructor initialiser of ComboAccessible runs past the column limit, and that of WindowAccessible is wrapped at the ternary rather than where the formatter would break it. So does the if-with-initializer in ComboAccessible::text, the one that reads Qt::AccessibleTextRole into heard. Meanwhile actionNames is spread over three lines although it fits on one. This is probably what happens when code is written by hand and the formatter is never run. Other files show the same drift: project includes such as items/ and ui/ are interleaved out of order, and long QTest and EXPECT_EQ calls run past the limit.

The fix is to apply the formatter's own output rather than adjust these places by hand. Hand-tuning in some other style would just be undone by the next formatter run. I move QCoreApplication down after QAccessibleWidget. I wrap the WindowAccessible initialiser so the window argument and the ternary choosing QAccessible::Dialog or QAccessible::Window sit together on one continuation line. I put the ComboAccessible initialiser on the line after the explicit constructor. I break the if-initializer after its semicolon, and I collapse actionNames to a single line. In the other files the includes are sorted within their groups, and the long expressions are wrapped the way the formatter wants.

None of this may change semantics. The same Dialog-or-Window choice from IsDialog, the same Value text fallback order (line edit, then the accessible-text role, then currentText), and the same action list must come out the same. A header reorder could in principle expose a missing include, so the build has to pass on all targets. The existing accessibility and window tests should pass unchanged, and running the formatter afterwards should leave no differences.